When the shortest-path planner runs out of room in its tables, by hitting its node or waypoint limit, planShortest gives back nothing useful. The classic agent pathing would still have reached those targets. Both pathing modes should reach exactly the same set of targets, so large or far queries don't fail only in shortest mode.

Today planShortest fills in the query and calls nav::find_shortest_path, then throws away the returned ShortestStatus. When the search stops on ShortestStatus::NodeLimit or ShortestStatus::WaypointLimit, the caller gets whatever the planner left in result. The classic planner has no such capacity limit for these targets, so the two modes disagree on which targets can be reached. I'll keep the status and, on exactly those two limit outcomes, call nav::request_agent_path with the same endpoints and kGateFraction so it fills result instead. I won't fall back on NoPath: a real "unreachable" answer from the new planner should stand.

A second issue in the search code is a wrapping stamp counter. It is being fixed with a next_stamp helper that clears the per-query caches when the stamp wraps. That isn't this caller's concern. A test should force a limit status and check that the result matches the classic path. It should also check that NoPath and success still return the planner's own result.